When a lock file on a share is let go, its descriptor's close goes to the folder's closer thread, but the delete of the file is made separately and does not wait for that close. On a share that answers late, the delete can run while the close is still pending, so the file can outlive its lock or the two race. The delete should follow every close already handed for that folder, in order. A caller should wait only a bounded time for it, and a delete still pending should mark the file's name as given up until it has run.

Today each folder has a closer thread that takes descriptors from a deque of ints and closes them in the order they were handed. `close_in_folder` queues a descriptor and waits at most `wait` until the folder's `closed` count reaches the number its close was given. When no closer thread can start, it closes the descriptor on the calling thread. The delete of a lock file goes another way, through the bounded call path. In that path, `call_bounded` has a `WhenDead::Started` mode so that the delete is made even in a folder known dead, or on a name whose earlier call is given up, and is not waited for. Nothing orders that delete after the close of the same file, which sits in the closer's queue. On a slow or stuck share the delete can overtake the close.

The closer's queue already gives the ordering I need. Rather than bolt some handshake between two threads onto the delete, I let the same thread run calls as well as closes. The queue becomes a deque of steps: a descriptor to close, or a `std::function` with `fd` -1. The closer runs whichever it pops outside the lock. It then resets the step before retaking the lock, so whatever the call captured is destroyed outside the mutex. `close_in_folder` and a new `call_in_folder` share one helper that queues the step and waits. The fallback when no thread can start runs the step on the caller either way. With the delete routed here, the `WhenDead` mode in `call_bounded` has no user left. I drop it, so a dead folder or a given-up name simply refuses. The caller that deletes the lock file probably needs to move to the new entry point, and I still need to check that caller.

A call that is still out when its caller stops waiting has to show up in the table of calls given up under its path. Otherwise the next open or create on that name would go ahead while the delete is still pending. A small `QueuedCall` implementing `CallOut` does this. It holds a `ran` flag that the wrapped call sets after it returns: given up while false, over once true.

The race to watch is the call finishing between the failed wait and registering. So `call_in_folder` notes the call only if `ran` is still false, and reads `ran` again for its answer. If the call finishes just after the check, the entry reports itself over at once, which should be harmless. A zero or negative `wait` returns false straight away, so the call gets noted unless it has already run. `closes_pile_up` now counts pending steps of both kinds, so calls waiting behind a stuck close count toward `kMaxWaitingCloses`. The idle exit of the closer stays as it was, keyed on the steps deque being empty.

The header comment and declaration need updating to describe calls alongside closes. To test this, the FUSE test share needs a way to make closes answer late, blocked or not. A `slow-close=NAME:MS` option delays the flush of one file name, and the `DeadShare` harness passes it through a `SlowClose` argument.

A test should pin down several things. With the lock file's close slowed, the delete handed after it does not run until the close has returned. When the wait runs out before the delete, the call reports false and the path counts as given up, so later calls on it are refused. Once the delete has run, the path is no longer given up. Finally, a close that is not slowed keeps its order and does not make the delete wait beyond it.